The word-classification step still branches on the raw field order q in its pairwise invariant code. It keeps hand-written cases for GF(2), GF(3) and GF(4), each with its own add and weight helpers and a shared scratch buffer. Other parts of the distance engine are moving to the shared plane-kernel arithmetic, and this code is left behind as a second copy of that knowledge. Classification should get its per-field arithmetic from the same place as the rest, so that supporting a new packed field does not mean editing this switch. The invariants it produces must stay exactly as they are.

Right now classifyWords takes q as an int. For batches smaller than kPairwiseBatchLimit, computePairwiseInvariants gives each word the sum of pairWeightSum over every other word in the batch. pairWeightSum switches on q. The q = 2 case xors the single planes and counts bits. The q = 3 case calls addTernary into a scratch row, weighs it, adds y again and weighs that. The default case, meant for q = 4, works out x+y, x+ωy and x+ω²y with addQuaternary and addOmegaQuaternary, and it needs two scratch rows from scratch.pairRows. All of this repeats arithmetic that the plane kernels already describe. The row-walking code in the engine is being moved onto Kernel::addScaled, Kernel::nonzero and Kernel::twoPlanes, and this code should use the same helpers.

My plan is to make pairWeightSum a template on the kernel. For each nonzero scalar E I want a small helper that computes wt(x + E·y) one word at a time: call Kernel::addScaled<E> into locals, then popcount Kernel::nonzero of the result. Each sum is computed straight from x and y. That removes the chained trick of building x + ω²y out of x + y, and with it both scratch rows. So pairRows and the ensurePackedMatrix call go away. Whether the pairRows member of WordClassScratch is still used anywhere else needs a look before I delete it. The number of sums comes from Kernel::nonzeroScalars: 1 for GF(2), 2 for GF(3), 3 for GF(4). I add each one under if constexpr. For one-plane kernels I pass 0 as the b plane, so the GF(2) path never reads the words of store.b. That matches the old q = 2 code, which only touched the a plane.

To choose the kernel at the call site I'd use withPlaneKernel(field, lambda) and take decltype of the kernel argument. That means classifyWords has to receive the Field and not just q. The reorder scratch still needs q for ensurePackedRowList, and I take it from field.q(). I considered keeping q and mapping it to a kernel with a switch inside this file. That would just recreate the same branching and ignore the dispatch the other code paths share, so I'm not doing it. Every caller of classifyWords changes signature, and I'll go through them. They probably have an engine.field within reach.

The result has to be the same as before, bit for bit, because the invariant feeds into histogram bucketing and reordering. For GF(4) the set {x+y, x+ωy, x+ω²y} doesn't care how the scalars are numbered, so the total is unchanged as long as addScaled<2> and <3> cover ω and ω². For GF(3) the old code computed x+y and x+2y, which are the same two sums. One edge case is the q = 3 complement code, where zero is stored as (1,1). There the nonzero test is a ^ b, which is why weightTernary was used before. Kernel::nonzero has to give that, and I'm relying on the kernel for it. The reduction modulo kInvariantModulus and the store.a[i][-1] slot stay where they are. Batches at or above the limit skip the pairwise step, as before.

Performance should be about the same or a little better. There are no stores into scratch rows, and everything fits in one pass per scalar. Dispatching the kernel once, outside the loops over i and j, keeps the inner loop templated.

For tests, I'd pin down the invariants and the resulting order for small batches over GF(2), GF(3) and GF(4). Compare them to a direct computation of the sum over nonzero λ of wt(x + λy) done on unpacked element vectors. Include GF(3) words containing zero coordinates, which are the (1,1) pattern. Also include a batch size just below kPairwiseBatchLimit, so the pairwise path is actually taken.